When config.xml has an invalid value and was saved in UTF-7, that value can contain a lone surrogate. Saving the file back then drops that character silently, so what the user wrote changes, for example "1?2" becomes "12". The text kept should survive a save unchanged.

When a field's text in config.xml is not a valid value, LoadFromFile calls setMissing and appends an entry to m_unread. That entry holds the key, the raw text, the field value, the line and the reason, so a later save can write the user's text back. The raw text comes straight from the parsed file. With a UTF-7 source it can hold a lone surrogate. The save path probably drops characters that cannot be encoded, so the stored text would lose that character and "1?2" would turn into 12. The comment in this block promises that the file keeps what the user wrote.

I want to normalise the text once, at the point where it is stored, by round-tripping it through UTF-8 with QString::fromUtf8(text.toUtf8()). That turns a lone surrogate into a question mark, which the save can carry, instead of a gap. Fixing this on the save side would need every writer to handle broken strings, so doing it here is simpler. The warning message still formats the original text through TXML::shownInMessage, and I am leaving that as it is. A test should load a UTF-7 config with a lone surrogate inside an invalid value, save it, and check that the separator is still there and the digits are not joined.